The gateway simulator can only send a response frame on its own. Tests of the spot back-end's synchronisation need the sim to send ready-made frames, such as stored pushes, right before an answer. Those frames must follow the same reply plan as the answer: delayed with it and dropped with it.

Today Exchange::answer checks the connection and plan mode and returns false for kNever. Under kShortBody it cuts the body. It then encodes one response frame with the request's id and async flag, and either schedules it with send_after for kDelayed or kLate, or sends it at once with send_raw. A handler that wants pushes to arrive just before the answer would have to send them on its own. They would then ignore the plan: they would go out even under kNever, and under a delay they would arrive ahead of the answer rather than together with it.

I'll add answer_after, which takes a leading byte vector and appends the encoded frame to it. The whole buffer then goes through the same send_after or send_raw path as one unit. answer becomes an inline call with an empty leading vector, so its behaviour stays the same. The short-body cut applies only to the body before encoding, so the leading frames stay whole. A test should check that the leading frames come before the answer, that both are held back by a delay, and that neither is sent under kNever.